The export's database reads build the period bounds, and the register id in the register lookup, into the SQL text as date literals and numbers. The export should pass these values to the statements as parameters. Then the statement text no longer depends on the period, and values go to the database as typed values rather than formatted text.

Today ReceiptPeriodCondition takes the period and splices DateLiteral(period.From) and DateLiteral(period.To) into "P.Zmiana >= … and P.Zmiana < …". BuildReceiptHeaderQuery and BuildReceiptItemQuery take the period only so they can pass it on. PrepareDocumentQuery, the newest-booking query and the Kasa lookup in the writer also build values into their text. I'll write each condition with "?" placeholders. A small PeriodValues helper yields From then To as DateTime parameters in the order the placeholders appear. ReceiptPeriodCondition, BuildReceiptHeaderQuery and BuildReceiptItemQuery then lose their period argument. The period only matters when the query opens, so TReceiptHeaders::Open and OpenReceiptReads take the params and set them on the query before each open, including the reopens after a lock wait. This beats keeping the period argument unused, because the signature now says the text is the same for every period.

BuildReceiptHeaderQuery is virtual, so the test reader TReceiptGoneReader that overrides it has to drop the argument too. In NewestBooking the "to" bound comes first and "from" is optional, so its values must be pushed in placeholder order. A test should check that receipts and documents exactly at From are included and those at To are excluded, and that the override still filters.